The matrix commands do not follow the layout the rest of the command families use. They live in their own matrix/ directory, and one matrix table answers every matrix name. The solve command sits among the solvers and is listed under calculus. Every command family should instead be a handlers/<family>_commands.cpp file that defines its own table. That way a reader can find any built-in command, and the family it belongs to, from the header alone.

Today the families header declares nineteen table getters gathered into kHandlerFamilies, and its opening comment makes an exception for the matrix commands in matrix/. calculus_handlers is described as covering limits, derivatives, solve and postfix, and a single matrix_handlers covers every matrix command. Meanwhile the matrix code is spread over three files, one for transpose, rank, inv, det and QR, one for transform, and one for E, DetExpansion and CofactorMatrix. solve has its own file under solvers/. The header describes a grouping that the sources don't have.

I'm giving each of those source files its own table, defined at its tail in an anonymous-namespace kCases array. That means adding solve_handlers, transform_handlers and elementary_matrix_handlers beside a narrowed matrix_handlers, and removing solve from calculus's comment. The array grows from 19 to 22 entries. I could keep one matrix table that lists all nine names, but then that table would live apart from most of its handlers, which is the exception I want gone. The array size is written out by hand, so it has to match the initializer count exactly. Too few is probably tolerated, since the missing entries would be null. Too many won't compile, so I'm counting carefully.

Elsewhere, includes move to handlers/ and variables/matrix_variables.h. The calculus table has to drop its "solve" entry, or the name will appear in two tables. That still needs a look, along with the dispatch that gathers the tables. A test should check that every built-in name resolves exactly once: solve, transform, E, DetExpansion, CofactorMatrix, and det, inv, QR, rank and transpose.